Loading distance matrix files of hundreds of megabytes is slow and memory-heavy. The whole file is read into an ordinary string, and every cell is parsed the general way. Large matrices should load faster, with the file buffer and the matrix kept off small pages. The cell values must stay exactly the same.

Today the header offers only ReadFile, which fills a std::string. For a matrix file that is read once and parsed once, that string is a large, small-page allocation. I want a companion that reads into a THugeArr<char> from base/korHugeMem.h. It should stat the file, allocate st_size, and read it with PreadAll. It returns the usual errno-style codes: EISDIR for a directory and ENOMEM when allocation fails. The caller gets the byte count actually read, because the file may shrink between fstat and the read. The declaration comment should say plainly that the buffer is not cleared first and is not on small pages.

The distance reader then switches to this function, and the TSymDist storage moves to THugeVec. Parsing gets a fast path for plain decimals of at most 15 digits. It falls back to from_chars for exponents, signs and longer digit runs. A test must pin bit-for-bit equality with from_chars across odd forms: "5.", ".5", leading zeros, 15 versus 16 digits, exponents, and many random decimals.